The shadow depth pass spells out its shadow casters by hand, with three near-identical lists. Spotlight 1 drops robot4, the flying robot and the four dancers but is the only light the door casts in. Spotlight 8 drops robot1's legs. Every other spotlight gets the full list. The same set of objects is also listed again in the lit pass and in registry cleanup, so adding or changing a caster means editing several places in step. The pass also reads the level and the culling setting from globals.

I want which objects cast for which spotlight declared once, next to the scene's object list. I want the level and the culling choice handed in by the caller, and the shadow passes must give the same result as today.

Today `renderDepthPass` picks a light with `spotlightNumbered`, sets the light matrix on both depth shaders and binds the map. It then branches on the spotlight number into `castForFirstSpotlight`, `castForEighthSpotlight` or `castForOtherSpotlights`. Each of those calls a templated `castShadow` on a fixed sequence of globals (houseNew, robot1Top, robot1Bottom, robot3 and so on) and then `castPillarStacks`. The template lets it take Model, AnimatedModel and PillarStack casters alike. `renderShadowPasses` gets its spotlight list from `depthPassSpotlights(currentLevelFlags(), framePhase)`. The depth draws themselves receive no culling flag.

The real problem is duplication. The lit pass in renderScene, registry release and these three functions each keep their own copy of the object set. The per-light exceptions live only in comments and in which calls are present. Now that both model kinds can be handled as a `MeshObject`, the scene can be one roster table. Each entry can carry a `castsFor` bitmask, and `spotlight(n)` gives the bit for light n. One loop then replaces all three functions: for each roster entry whose mask holds the light's bit and whose `object()` is non-null, call `drawDepth` with the light's position, view and projection, plus the culling flag. Pillar stacks stay a separate loop after the roster, as before, still skipping null entries.

I could keep a switch and build per-light vectors, but that still leaves the membership rules here, away from the table. A bitmask on the roster puts "who casts where" next to "what exists". The lit pass can use the same table through its `house` field, and release can loop over it as well. The drawing order changes from the hand lists to roster order. For depth writes that should not affect the resulting map. The masks in the roster do need checking by eye: the door must be set only for light 1, robot1Bottom must be clear for light 8, and the lit-only objects (stair, house, robot5Eyes, jukeboxFront) must cast for none.

Passing `cullingOff` down matters because `drawDepth` now takes it, as `drawLit` already does. The caller should own that choice, not a global read deep in the pass. The same goes for `LevelFlags`: `renderShadowPasses` should take the level as a parameter instead of calling `currentLevelFlags()`. I also enable `GL_DEPTH_TEST` at the start of the shadow passes so the pass does not depend on state some earlier stage left behind.

Other work follows. Every caller of `renderShadowPasses` and `renderDepthPass` needs the new arguments, and the header declarations must match. The includes move from spotlightSchedule, AnimatedModel and Model to Spotlights, MeshObject and Roster. The depth-pass observer hook stays as it is, so any test that records which spotlights ran keeps working.

A test should pin down, for each spotlight, the exact set of casters that reach `drawDepth`. Light 1 must include the door and leave out robot4, the flying robot and robot6A through robot6D. Light 8 must leave out robot1Bottom and include the rest. Every other light must get the full list without the door. Pillar stacks must cast for all of them. Null roster objects must be skipped without a crash, and the culling flag must reach each `drawDepth` call unchanged.